When the window is restored from saved settings right after it is shown, the desktop may not have framed it yet. The saved outer bounds are then applied as if the window had no frame, so every session adds a frame's size and the window slowly grows. Restored outer bounds should stay exact across sessions.

Today placeAt reads frameGeometry and geometry once, moves to the saved top-left, and resizes the client area to the saved size minus the frame's thickness. If the window manager has not put its frame on yet, outer equals inner, so nothing is subtracted. When the frame arrives it is added around that client area. The outer size then exceeds what was saved, and the next save keeps the larger value. The fix has to wait for the frame, because there is no dependable point at which to take the measurement once.

My plan is to keep the requested bounds in an optional member. I apply them straight away, and drop them only once the frame is present. I also override event so that a Move or Resize arriving while a placement is pending and the frame now differs from the geometry applies the bounds again. Without a window manager, outer always equals inner. The pending placement probably then just lingers harmlessly, since the event override never fires it. The test fixture needs a framing window manager and a way to read outer geometry. A test should start openbox, then check that the outer bounds equal the saved ones and stay unchanged over repeated sessions.